The study report view tests rely on fixed sleeps to let a reply land after a refresh or after the page is closed. That makes them slow on fast machines and flaky on loaded ones. The tests should instead wait until nothing is left in flight, so they are deterministic.

Right now the F5 refresh test waits for the second request to the StudyReportClient path and then sleeps 50 ms before checking that summaryCard is shown and reportFailed is not. The teardown test resets the view and sleeps 120 ms so the late answer reaches no page. Both sleeps are guesses about when the fake transport delivers. The suite also passes 100 to the PageSuite constructor, probably a reply delay tied to those guesses. The other page suites are moving to a transport waiting() count instead of sleeps.

I'll replace each sleep with QTRY_COMPARE on page.platform.transport->waiting() reaching 0, so each test proceeds exactly when the answer has been delivered. I'll also drop the custom constructor and use PageSuite's default, as the inbox suite does. The refresh test should still prove that no failure state appears once the reply lands. The closed-page test should prove that a reply arriving after view.reset() raises no warnings, so expectNoWarnings has to run only after waiting() drops to zero.